The HTTP bridge accepts any JSON value as "args". An array, number or string is passed straight to the command table instead of being refused. A request whose "args" is present but not an object should get a 400 Bad Request, like the other malformed bodies. The "unknown command" error text should also start lowercase.

Right now invoke treats a missing or null "args" as an empty object, and it forwards everything else unchanged to table_.call. So a call such as {"cmd":"x","args":[]} reaches the command layer. There each command would have to cope with a non-object args, and a bad request ends up as a 200 with an error envelope, or worse. The fix belongs next to the existing "cmd" check, so shape errors are all refused with a 400 before any lookup. I keep the absent/null case as a named flag, then reject anything that is present but not is_object(). Bad args then fails even for an unknown command, which is what the new "args an array" case expects.

The header comment listing the 400 causes needs "args" added. I'm also lowercasing "Unknown command:" to match the other error texts. That means updating the test that compares the exact envelope body. The tests should pin absent and null args as still 200, and an array as 400.